The main menu buttons in Form1 are plain Qt push buttons. Three of them, "Cetak...", "Tukar katalaluan" and one more, each get a separate padding override so their captions fit. The menu should look and behave like the application's other buttons, without those per-button style tweaks.

Right now menuButton builds each menu entry as a bare QPushButton, places it at a fixed twip rectangle (width 975, height 615) and gives it defaultFont(). Right after creating the buttons, the Form1 constructor loops over Command11, Command14 and Command2 and sets a "padding: 0px" stylesheet on each, presumably because their captions don't fit inside that narrow box. That is a local patch on something the project's own Button class in platform/Button.h probably already handles for every form.

I'll have menuButton build a Button and keep QPushButton as its return type, so the Command members and setTabOrder calls stay as they are. Then I can drop the stylesheet loop. I still need to check that Button is a QPushButton subclass with a (caption, parent) constructor, and that it really fits long captions in the 975-twip width. If it doesn't, removing the padding override could clip "Tukar katalaluan". A check should confirm those captions still show in full and that font and placement are unchanged.